The colour conversion kernels come in three families today: scalar, AVX2 and AVX-512 (F and BW). Processors that also have AVX-512 VBMI cannot use its byte-permute instructions. I want a selectable fourth family that requires VBMI. It should be picked only where the processor supports it. The tests and the libyuv comparison benchmark should be able to force it like the other families.

At present the header's TColorKernel enum lists Scalar = 0, Avx2 = 1 and Avx512 = 2. IsColorKernelSupported and SetColorKernel gate a family on the processor's features. I plan to add Avx512Vbmi = 3 as its own family rather than folding VBMI into Avx512. That keeps the F+BW path usable and testable on chips without VBMI, and it lets the benchmark compare the two. The numbering matters because the benchmark takes kernel arguments as plain integers: -1 for the best family, then 0 to 3. The test trace prints the integer value, so new values have to be appended at the end and the existing ones must not be renumbered.

IsColorKernelSupported probably needs a check for F, BW and VBMI together. Automatic selection should prefer the new family when the processor has all three. The ForEachKernel test helper has to include the new value. It already skips any family that SetColorKernel refuses. With that, the test checks that the VBMI output matches scalar exactly on machines that have it.